Today a picture can only be coded into flat and mixed cells when its pixels already sit in one whole buffer. Some callers draw their pictures on demand and can say cheaply when a cell is one solid colour, but they must still draw the whole image first, which costs memory and time for large pictures. We want a way to code such a picture cell by cell, asking it to draw a cell only when its pixels are needed. The result must match what the buffer-based path gives for the same image, including the colour limit and the rule that rejects mostly-mixed pictures.

The existing path, point_cells, walks a full pixel buffer. It sorts each cell into flat or mixed, builds a palette of flat colours capped at kMaxColours, keeps one copy of each distinct mixed cell in a MixedCells, and gives up when 2 * mixed > total. After that it sizes cells.mixed and hands over to code_cells. A drawn picture has no such buffer. I will write a sibling routine that takes the picture and uses start_cells, the Strip pair for full and short last rows, MixedCells and code_cells in the same way, so only how pixels are obtained changes.

For each cell I ask the picture whether it is flat. That call probably fills at least the colour that colour_at reads. If it is not flat, I draw the cell into one scratch tile of 3 * kCell * kCell bytes, and a uniform CellPixels counts as flat too. The subtle case is a flat cell whose colour no longer fits because the palette is full. It has to be coded as mixed. If the picture only named it as flat, the scratch tile may not hold its real pixels, so I draw it before treating it as mixed.

I use one scratch tile instead of drawing the whole picture, which would defeat the purpose. That means MixedCells and the strip must not keep pointers into the scratch tile. I check whether slot grew distinct.kept. If it did, the cell is new, so I copy the tile into its own heap block, held in a vector of unique_ptr so the blocks live until code_cells runs. Then I point both distinct.kept.back().first and strip.cells.back().first at that copy. I am inferring from how the buffer path feeds these structures that slot stores the pixel pointer in those two places, and that still needs a check against slot. Repeated cells need no copy. Using make_unique_for_overwrite avoids zeroing bytes that memcpy overwrites anyway.

Edge cells are clipped to w and h, and a short bottom row goes to the last_row strip exactly as in the buffer path. My reject test, 2 * flat < flat + mixed, is the same as mixed > flat, and so the same as 2 * mixed > total. Allocation failure still ends in the bad_alloc catch and returns false, and sizes_fit still guards the start. The DrawnPicture interface needs its flat and draw calls declared with these semantics, and it needs <memory>.

Tests should render a picture fully and compare the output of both paths over several cases: sizes that are not multiples of kCell, repeated mixed cells, more flat colours than kMaxColours where the picture only names cells as flat, and a mostly-mixed picture that must be rejected.